The spelling-rule analyser does the same text work over and over for each word/misspelling pair. The ie/ei check counts "ie" and "ei" by scanning both strings in full, even when neither letter pair appears at all. The y-final, e-final and suffix checks each look up the suffix of both strings again, even though the pair has not changed. Every stored pair goes through many checks, so this repeated scanning adds up. The checks should do less work per pair. Every finding and label they produce must stay exactly the same.

Today CheckIeEi calls CountOccurrences four times, once for each of "ie" and "ei" in m_strWord and in m_strMisspelling. Each call walks the whole string. CheckYFinal, CheckEFinal and CheckSuffix each call FindSuffix on both strings. FindSuffix tries the four-, three- and two-letter suffix tables in turn against the end of the text. None of these results depends on which check asks for them, only on the stored pair. So the waste comes from recomputing per-pair facts inside each check instead of once when the pair is set.

I want SetPair to work out the suffix of each string and a letter-pair signature for each, and store them. The suffix checks can then read the stored views. The counting goes through small members, CountInWord and CountInMisspelling. These can return zero at once when the signature rules the group out, and otherwise fall back to a real non-overlapping count. The signature is probably a 64-bit mask of the adjacent pairs present. It may give false positives, which only cost a scan. It must never give a false negative, because that would change findings.

I prefer members over threading precomputed values through each check's parameters. The other rule files use the same counts in LetterForGroup, CheckAlElLe, CheckShSound, GroupMissing and CheckDoubleLetters, and they should switch over too. FindSuffix returns the table entry, not a slice of the member string, so the stored view does not dangle when the strings move. I still need to check whether Serialize or anything else assigns m_strWord or m_strMisspelling without going through SetPair. If something does, the cached suffixes and signatures would go stale.

Tests should confirm that the findings are unchanged across a spread of pairs. These should include words with "ie" and "ei", words ending in "ies", overlapping runs such as "eiei", strings of four letters or fewer (which have no suffix), and a second SetPair call that replaces an earlier pair.